The two tests for a streamed file that gets cut short both repeat the same setup: write a ten-second WAV, decode it with only the first second held in memory, start the engine streaming the rest, then truncate the file on disk at some point. The copies have already drifted apart. One checks that a reader came back and the other doesn't, and one works out the cut from a time in seconds while the other hard-codes five seconds. I want that setup in one place, so both tests prepare and cut the file the same way and adding another cut-short case is cheap.

Each case in both tests does the following today. It writes `long.wav` in a scratch folder with `audiofixtures::writeWav` at `rate`, mono, `fileFrames` long. It decodes the file with `audiofile::decode`, passing `memoryFrames`. It prepares the `TransportEngine` with the buffer's sample count, hands over the decoded audio and reader, and asserts `isStreaming()`. Then it shrinks the file with `::truncate` to a byte count worked out from the two-bytes-per-frame layout. The first test computes the kept bytes from `c.cutAt * rate`. The second writes `5 * rate` inline and never asserts that `decoded.reader` is non-null, which the first test does check.

I'm pulling this into a helper in the anonymous namespace, next to `pattern`. It takes the engine, the file and the cut time in seconds. The engine stays owned by the test, because the test still seeks, starts and renders through it afterwards. Passing the cut as a double lets both tests use the same formula, and the loop test becomes a call with 5.0. For the loop test the kept bytes come out as (std::int64_t) (5.0 * rate) instead of 5 * (std::int64_t) rate. That is the same value for any integral rate, so its behaviour doesn't change. The helper keeps the full set of checks, so the loop test now also asserts that a reader was returned. That is a small tightening, and it should pass, since streaming needs a reader anyway.

The awkward part is gtest's fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If writing or decoding fails, the test would carry on and seek and render on an engine with no source. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the case as soon as any setup assertion fails. The helper has to return void for `ASSERT_*` to compile inside it, and that suits this use. Returning a bool or throwing would also work, but it would mean moving away from the assertion style the tests already use, and the failure messages would point at the helper less clearly.

The helper calls `prepareToPlay` with a literal 256 rather than `buffer.getNumSamples()`, because it doesn't see the buffer. Both tests build `juce::AudioBuffer<float> buffer (2, 256)`, so the block size stays the same. If a test ever changes its buffer size, the two could drift apart, and that's worth keeping in mind. Each case still creates its own `ScratchFolder` and passes `scratch.file ("long.wav")`, so the file lives exactly as long as before.

The truncation comment about two bytes a frame moves into the helper along with the arithmetic. The `SCOPED_TRACE (c.name)` that comes earlier in each case still labels any failure inside the helper, so failures stay tied to their case. Nothing outside these tests should need to change. The helper relies only on `audiofixtures`, `audiofile::decode`, `TransportEngine` and `::truncate`, which the file already uses.

The assertions that follow the setup stay as they are: playback ends where the file now ends, the window is told once, and a loop reaching past the new end wraps there. The change works if every case still passes with the shared setup. A setup failure should now stop the case immediately instead of rendering against a half-built engine. A reasonable extra check is to force a failure in `writeWav` for a moment and confirm the case is reported as failing and stops at the setup step.